The end-to-end check of the program on a real X display looks at each window's border, but nothing checks where a window asks to be placed. The main window should give the window manager a position of its own. The options dialog and the help window should leave their placement to the window manager. A regression in either direction would go unnoticed. The check should also catch a stop window ("Caricamento figure") too narrow to show its title beside the title-bar buttons in a common font. Each failure should say which window is wrong and how.

The end-to-end run already drives the program under an X server and checks several things as each window comes up. checkBorder is called on the main window, the options dialog and the help window. It fails with a message naming the window and whether it offers or does not offer the resize hints. Placement is a separate property that goes unwatched. A window either puts USPosition or PPosition in its WM_NORMAL_HINTS, or leaves placement to the window manager. Today a dialog could start carrying a fixed position, or the main window could lose its own, and the run would still pass.

I'll add a check beside checkBorder that reads the hints the same external way. It runs xprop -id on the window asking for WM_NORMAL_HINTS, and gives it 10000 ms to answer. I prefer asking the X server to asking the Qt window objects, because what matters is what the window manager actually receives. xprop prints each of these flags as a line containing "specified location". I'll collect those lines, print them so the log shows the outcome for every window, and fail when their presence does not match what the window is expected to do. If the output lacks WM_SIZE_HINTS at all, I'll fail with the raw output. Otherwise a window with no hints would pass silently as "placed by the window manager", when really nothing was set. If xprop does not answer in time, that gets its own failure.

Expectations go at the existing call sites. The main window, right after its border check, should place itself. The options dialog and the help window, also after their border checks, should not. Matching "specified location" is a little loose, since xprop wording could differ between versions. But it covers both the user- and program-specified lines, and the printed output makes any mismatch easy to diagnose.

The stop window that appears while figures load needs room for "Caricamento figure" beside the title-bar buttons. I'll require windowGeometry(*stop).width() to be at least 300 pixels, checked after the screenshot so a failing run still leaves the image. The failure message will give the actual width. The 300 figure is a judgement about a common title font, not something measured here.

The program side probably also has to change so the windows really behave this way: the dialogs without a fixed position, and the stop window wide enough. That still needs a look in the window code. Other tests are changing alongside this, such as the help tests around large texts and control characters. They are independent of this check. What this test should pin down is the direction of the placement hint for each of the three windows, and the lower bound on the stop window's width.